The importer's message builder can only produce a fatal "FILE[:LINE]: error: ..." refusal. Some problems found while reading a road should not stop the import. One example is a grade line that covers only part of the alignment. These should be reported as warnings, or as note lines that follow an error, in the same located format and with the same careful text. Callers also need to put plain numbers (lengths in metres, counts) into these messages. A refusal should carry its line and bare detail text as well as the formatted message, so that callers and tests can inspect it.

Today RefusalMessage writes "file:line: error: " into text_ in its constructor. refuse() then adds a trailing newline if one is missing and throws ImportRefused holding only that string. Because the prefix is baked in from the start, the same accumulated text cannot be turned into a warning or a note. The line number is also lost once it has been formatted. Code that trims an alignment to its profile needs to build messages the same way, with ascii, quoted and sjis pieces (and a metres value when it refuses), but keep its warnings as ReaderWarnings carrying the line for sorting.

I will have the constructor store only fileName_ and line_, so that text_ holds just the body. The "file[:line]" formatting moves into a small located helper. It keeps the old rule of appending the line only when line > 0, and warningLine uses it as well. Other code keeps its own file name, so this avoids a separate formatter for each kind. refuse() now throws with the located error line plus the line and the bare detail. That means ImportRefused gains those members, and every place that constructs it needs a look. warning() returns {line_, text()}, and note() returns a located ": note: " line. text() strips trailing newlines, and that loop removes every one of them, not just the last. This way no kind of output doubles its line end, and each one adds exactly one. metres uses appendFixed with a default precision that I still need to check in the header, and integer uses appendInt.

Tests should pin the following. With line 0 there is no ":0" segment. Each form ends in exactly one newline even when the body already ended in one. The error and note lines match the error-then-notes shape that the fuzz checker accepts. The warning keeps its line so that sorting by line works.